Saving the playback session on a move in a library-sized queue stalls the main thread. Before handing the save to the background store, the engine reads a track id from every queued and history track and joins those ids into a play order. That work should leave the main thread, and save order, completion reporting and error reporting should stay as they are.

Today makeSessionSnapshot builds the whole PlaybackStateSnapshot on the main thread. It calls idsOf over m_history, usually over m_upcoming, and over m_playbackOrder when the order does not follow the queue, and when it does follow the queue it joins history, current and upcoming into a new list. PlaybackSessionStore::save then only copies the finished snapshot into a job on its one-thread pool. The per-track reads are what cost time. Qt lists are implicitly shared, so I can capture the engine's lists cheaply and build the snapshot on the worker. The store gets a variant that takes a maker function, and save becomes a thin wrapper around it.

Building the snapshot now runs inside the job, so it can throw, for example when an allocation fails. I catch that and pass it to the completion like a write error. The maker holds shares of the engine's lists. I clear it before the job finishes so the engine's next change to those lists does not trigger a copy. saveSynchronously still builds the snapshot on the caller's thread. A test should pin down three things: the order ids of a queue-following session come out as history, then current, then upcoming; saves still complete in the order they were submitted; and an error thrown while the snapshot is being made reaches the completion.